The test support code carries the same grey-level conversion and image-turn helpers in several places. The control-scan tests keep their own ARGB-to-grey code and their own transpose, and the painter helpers declare their own grey and turn functions. The zbarimg-based decoder is no longer wanted. There should be one shared set of these image helpers in the decoder support, so every test reads and turns images the same way.

Today the decoder support header declares ZbarDecode and ZbarAvailable. ZbarDecode shells out to zbarimg through popen: it writes a temporary PGM and splits its output into lines. The scan test keeps its own Level, FromArgb and FromBitmap, and its own Transposed. The painter helper header declares Grey, Transposed, FlippedLeftRight, FlippedTopBottom and TurnedClockwise. So the grey formula, which is the integer mean of R, G and B, and the turn logic live in more than one place. I am moving them into the decoders support. GreyOfArgb takes raw rows plus an optional invert, and Bitmap-based callers probably go through a GreyOf in the new SymbolImages header.

I am dropping the zbar path entirely, which also drops the dependency on TestPaths and popen. Any remaining callers of ZbarDecode or ZbarAvailable still need a check. For the turns, I want one Remapped helper that takes a source-coordinate lambda, so each turn is only a few lines. TurnedClockwise is a transpose followed by a left-right flip, repeated. It normalises quarters with ((q % 4) + 4) % 4 so that negative counts work. Tests should pin down that a non-square image swaps its width and height on transpose, that four quarter turns give back the original, and that invert gives 255 minus the level.